The input group symbol and label code each spell out the pair's two 1-based channel numbers with the same duplicated arithmetic. The two branches are hard to read and could drift apart. I want that numbering in one place, with unchanged output, so symbols and labels stay consistent.

GroupSymbol and GroupLabel both handle input pairs beyond the first by computing 2 * pair + 1 and 2 * pair + 2 inline. They join the numbers with "_" for the symbol ("in_3_4") and with "/" for the label ("Input 3/4"). Pair 0 maps to "in_main" and "Main input". Output pairs map to "bus_N" and "Bus N" from pair + 1. The duplication is the only problem, and it also forces the awkward multi-line ternaries.

I'll pull the channel-number formatting into a small helper. It takes the pair and a separator string, so both callers share the arithmetic and keep their own separator and prefix. A helper that returned the two numbers separately would still leave each caller doing the concatenation, so passing the separator is simpler. Pair 0 and the bus branches stay as they are. A test should pin the exact strings for pair 0, pair 1 and a higher pair, for both symbol and label, so the generated group names don't change.